The feature folders (shell, planning, investments, charts) mix computation code and Qt window code in one flat directory, which makes the boundary between them hard to see and enforce. Split each folder into model and UI parts, and keep every test building against the new layout.

Right now this help-key test includes its headers from flat feature folders. It takes help_key_ui.h and app_state.h from shell, table_window.h from investments, and mortgage_window.h and savings_plan_window.h from planning. Once the headers move into model and ui subfolders, those paths stop resolving. Every file in this test includes a window or app state, so each of its includes goes under ui. The platform and support headers stay where they are.

I could add the old folders to the include path to avoid touching the tests. I'd rather spell out the full subfolder path. That way a reader can see at a glance whether a test depends on UI or on model code. The other tests need the same treatment, and they also need to follow the settings fields that move under State().settings. This file doesn't use those fields. The check that matters is that it still compiles, and that F1 still opens the manual at the right section for each window.